The schema-check tests and the workflow tests overlap. One case builds a database of another program only to prove what other cases already prove: a missing shipped table is an error and a foreign table is a note. The file's header also promises cases the file should not carry. Trim the duplication so each behaviour is pinned once, and make the header describe what the file actually covers.

The test ADatabaseOfAnotherProgramFails deletes Definitions.mdb and creates a fresh database holding only a Recipes table. It then expects three things: that the report does not pass, an error "Definitions.mdb: table MESSAGES is missing", and a note that Recipes is not part of the shipped schema. Neither is a distinct behaviour. A missing table is one kind of difference, and the header says each difference yields one error line naming database and table. A site's own tables are information, which the file probably covers elsewhere. So the case adds build time and another place to update whenever messages change, but gives no new coverage. I drop it rather than shrink it, because a smaller version would still only repeat those other cases.

The header comment then has to stop claiming a legacy Jet file or a foreign database as reported errors with the engine's number. It should say that a missing or unreadable file is an error with its path, which is what UnreadableFilesAreReportedWithTheirPath checks. The same trimming goes on in the workflow and seek tests. There, the two workflow database tests become one, and the seek test for workflow-restricted tables goes away. Nothing new needs pinning here. The remaining cases must still pass.